The test suites for the picture loader and for MyImage each carry their own copy of two helpers: one encodes an image into bytes, the other writes bytes to a temporary file and returns its file address. Both copies should live once in the shared test support, so the suites stay in step and new tests can reuse them.

Today the picture server test support offers `pngBytes`, which fills an RGB32 image with one colour and encodes it to PNG through a `QBuffer`. The picture loader test keeps a private `encoded(image, format)` that does the same buffer dance for any format. Both `TestPictureLoader::writeFile` and `TestMyImage::writePicture` repeat an identical body: open a `QFile`, write, return empty on failure or a short write, otherwise return `QUrl::fromLocalFile(...)`. I lift the general encoder into the support file as `encodedPicture` and have `pngBytes` call it, so the encoding logic exists once. The file writer becomes a free function taking a full path, not a folder plus a name. Each suite owns its own temporary folder, so the callers can keep their thin wrappers.

The header needs a forward declaration of `QImage`, and the source needs `QFile`. The loader test drops its `QBuffer` include and its local helper. Behaviour must stay exactly the same, including the empty-string result on a failed or partial write.